The test sources and the road code for override layers don't match the project's automatic formatter's layout. Lines wrap where the formatter wouldn't, and some fit-on-one-line expressions are split. The files should be reformatted so the format check passes and diffs stay clean, with no change in behaviour.

In the UsdcRoad test the `foreign` array puts `usdc_testing::realBytes(name)` and the sublayer string literal on separate lines. The formatter's bin-packing would put both on one line, since together they fit within the column limit. Other files have the same kind of drift. The `readOverrideLayer` and `overrideLayerEdit` calls in `findInOverLayer` and `writeCreases`, and the `runTool` concatenation and the `replaced` arguments in the tool and merge tests, are all wrapped differently from what the formatter produces. The cause is probably edits that were made by hand without rerunning the formatter afterwards.

I'll run the formatter over these files instead of fixing individual lines by hand. Hand edits could still disagree with the tool. Every string, argument and element order has to stay exactly the same, including the four `foreign` entries and the CR LF literals in the merge test. Nothing new needs a test. The existing tests should pass unchanged, and the format check should come out clean.